Screen readers get no description for our controls. They should read a label's tool tip, or the text of another control set to explain an option, as its description, and hear when it changes. A frame captioned "Obtiažnosť: " should be announced without the trailing colon and space.

Right now Label::SetToolTipText always stores the text and refreshes the widget, and nothing tells a screen reader that the description changed. With descriptions now coming from the tool tip through accessibleDescription, a ticking clock label that rewrites its tool tip needs a DescriptionChanged event. I also return early when the text is the same, so we don't refresh or announce for nothing. Frame::accessibleText currently returns the raw caption, so "Obtiažnosť: " would be read with its punctuation. I strip trailing colons and spaces with find_last_not_of(": "). A caption made only of those characters yields an empty name, which leaves the frame out of the tree, the same as an uncaptioned one.

The test should check that the frame is found as "Obtiažnosť". It should check that the clock's description follows SetToolTipText, and that Hard's description is HardText's caption and tracks changes to it. The decorative shadow should not add a second "12:00:00".